The card pickers in the main window do not agree with each other. The SMS dialog's recipient picker and the view of a backup's cards can show different folders, cards or columns than the window's other card pickers, because each picker is wired up separately. All pickers should show the same folder tree, the same cards and the same columns, and each should read the folders from the navigation pane when it opens. The navigation tests should build the window the same way the application does.

Right now the navigation-tree fixture builds its own world. It owns a CPersCardList, a CUnitCardList, two CCardCollectionSource wrappers, a C3LArray and three CFolderPathList objects. It then sets host.pers, host.unit and each host.cards field by hand. The SMS commands test does a smaller version of the same thing. storeFrameHost builds its own picker settings for the restore dialog. With so many hand-built copies, the pickers drift apart, and the tests never exercise the wiring the application really uses.

I am moving the card wiring into one shared helper that fills a FrameHost from a CCardStoreSession. I am dropping the restore dialog's separately built restore.sources from storeFrameHost, so the pickers can take their sources from the frame. The fixture should then own a CCardStoreSession and call the shared helper in place of the per-field assignments. I don't want to rewrite every test body, so I keep the names pers, unit, regions, persFolders, unitFolders and smsFolders as references into the session's cards and settingsStore(). Because members are initialised in declaration order, session has to be declared before those references. The add() helper and the status() checks keep working through the references. The wiring call sits before host.navigation.choices is set. I still need to check that the helper leaves the navigation fields alone. The include for the collection source goes, and includes for the session, the helper and the settings store come in.

The existing navigation tests should pass with their bodies unchanged. The new consistency test in the app tests should pin down the real goal. It should open the SMS recipient picker and the backup view and check that both show the same tree, columns and row counts as a reference picker. It should also check that a folder added only to the pane shows up in each picker.